When the host window gets the request to show settings, it only makes the frame and the form visible. No settings dialog opens at all. That request should open the view's settings dialog. A second request that arrives while the dialog is already open should not open another one. It should only bring the frame forward.

Today the kShowSettingsMessage case in TForm2::HandleMessage calls ShowWindow on frame_ and then Show(), and returns 0. Nothing reaches the view, so the user never gets the settings dialog. The view has an OpenSettings command, probably backed by a settings command object that hands the lists to the dialog and takes the changes back afterwards. I want TForm2 to call it through cf_->View(). The dialog is probably modal and pumps messages, so the same message can come back while it is still open. A bool settingsOpen_ on the form guards against that: the reentrant call returns at once and the frame is still shown.

I clear the flag both on normal return and on any exception, and I rethrow, so one failure cannot block settings for good. If cf_ is null, the call does nothing. The header needs the method and the member. A test should pin down three things: a nested request opens no second dialog, the flag resets after a throw, and a null cf_ is harmless.